When a timer's tick takes longer than its period, such as a large final read, the next tick is due at once. The loop then keeps running timers, and painting and input starve. Ticks should be spaced by their period after the previous tick finishes, like the text view's loop, so the UI stays responsive.

Today these timers ride the toolkit's event loop, both the main loop and the nested loops of modal dialogs. Each target is guarded against re-entry, so a tick that arrives while the same timer's handler is still running is skipped. That guard does not help when a single tick simply runs long. If the period is measured from when the tick started, the timer is already overdue by the time the handler returns. It fires again straight away, and painting, which comes after timers, together with input never gets a turn.

I want the toolkit timer to be single-shot and restarted only after the handler returns, so the period counts from the end of the tick. This matches the text view's loop. I'm keeping the re-entrancy skip, because a modal dialog inside a handler still spins timers. The restart probably has to be skipped when the handler stopped or removed its timer. A test should check that a slow tick is followed by a full period before the next one. It should also check that a re-entered tick is still skipped while other timers keep going.